Reading a whole TUXA file hands back each line as decoded characters, and UTF-8 is decided for the whole file at once. A file where some lines were saved in UTF-8 and others in the code page therefore comes out garbled. Each caller then converts the lines to the tables' page (windows-1252) on its own, and a character that does not fit is only counted, so no one learns what it was. Wanted: each line is read in the form it was saved in and comes out already in the tables' page. Every character turned into "?" is reported with its line and its code point. The notes also say which byte-order mark the file had and whether its lines end in lone carriage returns.

At present `TextLines::fromBytes` splits and decodes the file, and `line(i)` returns a `std::u32string`. The notes carry a single `readAsUtf8` flag and an `unstorable` tally, which holds a count and a first line. The guess is all or nothing. "Garc\xC3\xAD" "a" is read as UTF-8 only if the whole file passes. A file that mixes a UTF-8 line with a windows-1252 line like "S\xE1" "ez" probably gets one of the two wrong. Turning the characters into the tables' page happens later and separately. The data-line reader keeps its own `ByteMap`, its reused `characters_` and `converted_` buffers, and its own `unreadable_` and `unstorable_` counters. So there are two converters, and the only report of a loss is a count and the line where it first happened.

I want one converter, and `TextLines` is the right place for it. The reader gets the guess flag and the file's code page. It can decide per line whether the bytes are valid UTF-8 and encode each line straight into the page. The result is a narrow string, and callers such as `DataLines` and the centre code read those lines and do no conversion of their own. Keeping UTF-32 lines and converting at each caller is the shape the code suggests now. I am moving away from it because that shape is why the loss reports are only aggregate and why the centre code could skip the conversion.

The notes change with this. In place of `readAsUtf8` I record how many lines were read as UTF-8 (`utf8Lines`) and how many needed the page itself (`pageLines`). Pure ASCII counts toward neither, which is why "ascii" gives 0 and 0. Each lost character becomes an entry with its line and a value that names the code point, such as "U+010A". That lets a report show each lost character with its line, not a single total. The notes also gain the byte-order mark that was found and whether lone carriage returns ended lines, so the report can say how the file was read. The old warnings about reading as UTF-8 and about unstorable or unreadable characters give way to per-line problems.

There are edge cases. A marked UTF-8 file with broken sequences still gives "?" for the bytes that are not UTF-8, as in "a?" and "?". UTF-16 still has to be decoded before it is split. A big-endian file holding U+1F600 now yields "?" and one lost entry, because windows-1252 has no place for it. "a\rb\rc\r" sets `crLineEnds`, and "a\r\r\nb" and "a\n\rb" leave it false. NUL handling must not change: text ends at the first NUL, with the same tallies and the same `linesAfterNul`.

In the test, lines become `std::string`. The `split` helper decodes them back through windows-1252 and `toUtf8`, so the expected values stay readable, like "García" and "ñ". Each case also checks the mark and `crLineEnds`. The second test is renamed to be about per-line form. It checks `utf8Lines`, `pageLines.count` and the list of lines where characters were lost, and it gains the mixed "García"/"Sáez" case with one line of each kind. `SCOPED_TRACE` replaces the repeated streamed byte dumps.

The UTF-16LE test now expects "?" for U+010A. It checks that exactly one loss is recorded and that its value names "U+010A". That pins down the report text that the import side will match on.